When the warm-heap reserve is not made within the 10 s limit in the suite's set-up, the failing assertion gets reported as tests skipped instead of as a failure. A slow or stuck reserve then goes unnoticed. Each test should fail visibly and clearly say that the reserve was not made in time.

Right now the suite-level set-up calls WarmHeap::ReserveInSlices and pumps the event loop with RunEventLoopUntil for up to 10000 ms. It does not use qWaitFor, because that sleeps between checks and so between slices. The result is wrapped in ASSERT_TRUE. A fatal assertion inside suite set-up does not show up as a plain failure: the tests end up reported as skipped. So a timed-out reserve looks like the sanitizer skip that SetUp already produces.

I'll keep the reserving in the suite set-up, since it should run once. Instead of asserting there, I'll record the outcome in a private static inline bool, s_reserved, which starts false. The per-test SetUp then asserts on it, with a message that the reserve was not made within 10 s. The check goes after the sanitizer GTEST_SKIP, so sanitizer builds still skip as before. A short comment in SetUp will say why the check lives there and not in the suite set-up. A timed-out reserve should now make every test fail with that message.